The idle loop has no way to ask the brush whether its next idle step would actually do anything. The only way to find out today is to run the step, which moves the mouse track along. So the caller either keeps polling when nothing is queued or risks stopping while points are still waiting. I want the brush, and the mouse track behind it, to answer "is there work now?" without changing any state. The answer must never miss a step that would call the owner. A resting pointer's time-based repeats must not count, so the idle loop can go quiet.

Right now `GetNextPoint` loads a segment if needed. It then calls `advanceFixed` or `advanceByPressure`, and each of those works out the next position and also commits it by setting `m_covered` to that position and clearing `m_carried`. Computing the next point and consuming it are tied together, so nothing can ask "would a point come next?" without walking the track forward. That is why a side-effect-free query can't be built on the current helpers.

I'll make both helpers const so they only report the position, or false when it lies past `m_length`. A single `nextOnSegment` will choose between them based on `m_sizeFollowsPressure`. The update of `m_covered` and `m_carried` moves up into `GetNextPoint`, just before `emitAt`, so walking behaves exactly as before. I could instead save and restore the state around a trial advance, or copy the math into a separate check. But the pressure solve is fiddly, and a second copy could quietly drift from the real one. Sharing one const computation keeps the query and the walk in agreement.

The query itself works like this:
- No owner means no work.
- An owner still on its point (`m_ownerWantsPoint` false) means work, because `DoNextPoint` will call it again.
- A started track with a loaded segment that still holds a next position means work.
- Otherwise, any queued sample or pending one counts. A segment not yet walked may hold points or lead on to one. This can say yes for a short last segment that turns out to be empty, which is conservative and acceptable.
- Repeats of a resting pointer are driven by the clock, not by samples, so they are deliberately left out.

The brush side combines this with its own cache state. Whether the idle caller uses the result still needs a look.

The test should run both the fixed and the pressure modes. It should check that whenever `DoNextPoint` calls the owner, the query said 1 just before, and that the loop ends once the samples are walked. Then, after the clock moves past the repeat interval, the query should return 0 even though `DoNextPoint` still repeats a point, and it should return 1 while the owner sits on that repeated point.